The web console's JSON rendering and its trend and wire-log stores build their outputs with hand-written loops that push items one at a time. These include mapping tag values, trend points and wire entries into JSON arrays, and filtering trend points by age and wire entries by sequence number. The loops are repetitive, and the intent (is this a filter or a mapping?) has to be read out of each loop body. I want these spots to read as plain filter and map steps, consistent with one another. Output must not change: the same JSON, the same points, the same order.

Today there are six places that follow the same pattern. `Tag` walks `value.numbers` and pushes `Finite(v)` into a JSON array. `PointList` turns each `TrendPoint` into a pair of `t_ms` and either null for a gap or `Finite(value)`. `RenderWire` turns each `WireEntry` into a pair of `seq` and `text`. The other three are filters. `TrendStore::Points` and `TrendStore::All` keep points whose `t_ms >= oldest`, where `oldest` is `now_ms` minus the span. `WireRing::Since` keeps entries whose `seq > after`. None of these is wrong; each one just restates a transform or a copy-if by hand.

I plan to use `std::ranges::transform` for the three mappings and `std::ranges::copy_if` for the three filters. Each will write through `std::back_inserter`, which needs `<iterator>`. A back-inserter on a `json` array works because `json` has `push_back` and a `value_type`. It also keeps the current growth behaviour. I considered calling `reserve` first, but a filter's output size is unknown, and for the mappings it would be a separate change from this cleanup. In `Tag` I can pass `Finite` directly as the projection-free function. That only works while it names a single non-overloaded function, so I'll check that when compiling. The predicates are small lambdas capturing `oldest` or `after` by reference. That is fine because the algorithm runs before they go out of scope.

The edge cases to keep exactly are the comparison bounds. It stays `>=` for trend age and strict `>` for wire sequence. Input order must carry through to output, which both algorithms guarantee. Empty inputs must give empty arrays or vectors. In `Since`, the copy must still happen while `mutex_` is held; the lock_guard stays at the top of the function, so it is. In `All`, the copy targets `out[id]`, so a tag with no recent points still gets an empty entry, as before.

A test should confirm identical output on fixed inputs. A trend point at exactly `oldest` should be included, and one a millisecond older excluded. A wire entry with `seq == after` should be excluded. A gap point should render as null in its pair. A non-finite number should still pass through `Finite`, both in tag values and in trend point values.